When a print registers its report, settling earlier runs' leftovers can remove other reports' files, and nobody is told. The print preview should tell the user what was lost, once, and only after the print has finished, whether the print succeeded or failed.

Today pCargar runs the page and hands any exception to runFailed, which builds the critical message. Nothing says what the registration's settling removed of other reports. openSpool now keeps that text in settledLosses_, taken from core::SettledLossesMessage. The open question is when to show it. Showing it in openSpool would raise a modal box while the spool registration and the print job are still open, so the user would be held in the middle of the print. The place for it is the end of pCargar, after the try/catch, where both the normal path and runFailed come back. There I show it as a vbExclamation and clear the member with std::exchange, which needs <utility>, so that a second run does not repeat it.

FileError's inPlace changes from a field into a method based on FileFate, so the prompt in runFailed has to call inPlace(). A test should check that the loss message appears once, after the print, when the print succeeds and when it fails. It should also check that no box appears when the text is empty.